Tests that check how the code copes with a failed write (rollback, nothing left half-saved) make the database refuse writes with SQLite-only trigger syntax, so they break when the suite runs against a server bank. They should exercise the same failure paths on either backend.

In this practice-session test, the two failure cases create SQLite triggers directly on f.bank.db() with raise(abort,'boom'). One fires before update on test_page, the other after insert on page_total. Through that ordinary connection on a server this text is not valid trigger syntax, and a learner's tables live in his own schema there. So the test cannot get as far as checking that the working row is rolled back or that page_total stays empty. The same pattern appears in several other tests, so I want one helper on TestBank rather than backend checks in each test.

failWrites(name, when, table) keeps the SQLite trigger text when the bank is not on a server. On a server it goes through the content connection, defines a plpgsql function that raises, and attaches a per-row trigger to the schema-qualified table. Here I only swap the two raw db::run calls for f.bank.failWrites with the same names, timings and tables. The assertions stay as they are: check throws db::Error, d_p_a and p_do_yn read 0, current() is not done, and storeTotals throws and leaves page_total empty. All of these should now hold on both backends.